On a machine with no system keyring, an older config file that still holds the mail password in plain text should keep that password rather than drop it on save. The user should be told once per run, not on every save, that there is no keyring and that the password stays in the file.

When saving, the config writer asks the secret store to take the SMTP password. If the store refuses, the file gets an empty SMTPPass and the password lasts only for the run. That is right for a password typed in this session. For an older file that already kept the password in plain text, it probably means the stored password is lost on the next save on any machine without a keyring. So I want ConfigReadWrite to report two things in WorkspaceSettings: that the keyring refused (KeyringRefusedPassword) and whether the password therefore stays in the file (PasswordKeptInFile). The password should leave the file only when the user unticks gSMTPZapiszHaslo, empties the password, or a keyring finally accepts it.

The main window then builds its notice from KeyringRefusalMessage with that kept-in-file flag. It must show the notice only once, even though WriteConfig runs on every save. My window test loads a file with "SMTPPass=stare haslo" and installs a refusing MemorySecretStore. It calls FormActivate and then WriteConfig twice, and expects the password to still be in the file. It also expects exactly one message, equal to KeyringRefusalMessage(true) and mentioning "magazynie haseł". After the second WriteConfig it puts the previous store back.